Text a process chooses for itself, such as its command line, reaches our output unchanged. Raw in the console text, an escape sequence recolours the terminal, and a CR LF inside a command line reads as a separate, made-up line of output. The JSON form has the opposite problem: it is built from the XML document, so it shows "?" where the process actually had a control character. Each form should follow its own rule. The text shows control characters visibly and never raw. CSV quotes line breaks. JSON keeps the exact value, escaped as RFC 8259 requires. XML keeps its "?".

Today TXmlElement::SetAttribute passes the value through XmlCharacters before pugi stores it. That function turns every control character XML cannot hold into "?", while tab, CR and LF pass through unchanged and pugi writes them as character references. Attributes() and FindAttribute then hand back attribute.value(), which is that substituted text. Any rendering that reads the element, the JSON form among them, therefore sees "?" rather than the ESC byte the process had. On the console side, I think the text output writes whatever line it is given, so control characters go straight to the terminal or the redirected file.

The fix has two sides. The console output should turn C0 controls and DEL into their Control Pictures: U+2400 to U+241F, and U+2421 for DEL. It should turn C1 controls, which arrive as UTF-8 C2 80 to C2 9F, into U+FFFD. When the output is redirected to the ANSI page, those pictures have no mapping and fall back to "?". The XML document should keep the value exactly as it was set wherever the XML text could not hold it.

I keep the original value in a map on TXmlDocument, keyed by pugi's attribute record, which is the same key numbers_ already uses. The XML text stays exactly as it is now. The other choice would be to widen XmlCharacters or to decode character references when reading values back. Either would change what the XML form writes, and neither brings back an ESC that was written as "?". Pictures are better than dropping the characters, because the reader still sees that something was there.

Some edge cases need care. SetAttributeText reports whether the stored text equals the value. When an attribute is set again with a value pugi can hold, its map entry has to be erased, or a stale value would survive. SetNumberAttribute goes through the same path. DEL and C1 pass through XmlCharacters unchanged, so the XML form keeps them as raw bytes. JSON escapes only what RFC 8259 requires, and it writes a tab as \u0009 rather than \t. CSV quotes CR LF but not a tab or ESC. Loading a document probably has to clear the map as well, and that still needs a look.

The test should cover one value per case: ESC, CR LF, tab, DEL, U+0085 and plain text. For each it checks the console, redirected ANSI, CsvField, JsonString taken from Attributes(), and the attribute text in SaveToText. An end-to-end /details test on a child process whose command line contains ESC and CR LF should confirm that no raw control byte reaches the text output. It should also confirm that the JSON form's CommandLine matches the real command line exactly.